The zip writer can only encrypt new entries with the traditional ZIP cipher, which is weak. Users want to choose AES-256 (WinZip AE-2, method 99) for password-protected entries so archives get stronger protection, while entries copied from an existing archive keep their current encryption.

Today, TZipHeaderInfo::SaveLocalToStream writes the fixed local header and then the filename, and nothing else. That works only because writeFirstHeader forces local_extra_length and central_extra_length to zero for every added entry. An AES entry needs the 0x9901 extra block in both its local header and its central header. So the header record has to carry the exact extra bytes it writes, cleared in Clear(). SaveLocalToStream should write those bytes after the name and assert that their size matches local_extra_length, unless none were set.

In writeCentralDirectory, an entry whose record holds written extra bytes should take them from the record, not from the old central header. Otherwise it would seek into a stream where those bytes never existed. Copied entries still re-read their old bytes. The writer also needs the AES cipher state. A failed job must abandon that cipher so its keys get wiped. The size limit check has to count the AES overhead rather than the traditional cipher's header. A test should check that an AES entry's local and central extras match and that the archive reads back.